Today the calibration tools have no idea which paper a printer is loaded with. The calibration page is always laid out for a 297 × 200 mm sheet, whatever the printer's actual paper is. Users need to be able to choose a paper for each printer and have that choice remembered between sessions. Clearing the choice should return the printer to its own default paper. Without this, calibration and printing go wrong on any printer whose paper does not match that fixed page.

The settings store already keeps per-printer calibration in a group from PrinterCalibrationGroup. The values are written under short keys such as pyx and blx, and WritePrinterCalibration syncs and reports a write failure through AppError with location(settings). Nothing in the store records a paper. I am adding a paper value to that same group, so everything about one printer lives in one place. I am keeping it as its own read/write pair, not as a field of PrinterCalibration. That keeps the existing calibration range checks and callers unchanged, and the panel can save the paper choice independently of the offsets and scales.

I store the paper's key as the driver names it, for example "A4", not a size in millimetres. The paper can then be matched against the printer's supported page sizes when it is read back. A stored key that no longer matches falls back to the printer's default. ReadPrinterPaper returns an empty string for an empty printer name, and also when nothing is stored. Empty means the printer's default paper. The read trims the value and throws AppError if the store is unreadable, the same way the calibration read does. WritePrinterPaper rejects a blank printer name. It removes the key when given an empty or whitespace-only paper key, so clearing the choice really does forget it instead of leaving an empty string behind. Otherwise it stores the trimmed key, syncs, and checks the status.

Elsewhere, the paper resolver, the calibration crosshair positions and the panel's new paper combo box build on this. Tests should pin down three things. A round trip through write and read should return the trimmed key. Writing an empty key should clear it. A blank printer name should throw on write and return an empty string on read.